The benchmark's smooth scaling row is not a fair comparison. Quarls runs its cubic resampler on 24-bit pixels, while SDL2 and pixman run bilinear filters on 32-bit pixels, so the timing and the matching-pixels figure say little about how quarls does against a real peer. I want an extra smooth case in which pixman does the same job: a cubic filter on the same 24-bit pixels. SDL2 should be skipped there. The summary note should say what that row compares. The quarls side of the smooth runs should also time the resampler's faster whole-row path.

Today the one smooth, unrotated work in kWorks pits quarls' separable cubic resampler, working on a 24-bit picture, against SDL2 and pixman doing bilinear on x8r8g8b8. The printed footnote admits this. It still leaves "smooth x1.5" as the only smooth scaling number, and it mixes two differences: the filter and the pixel depth. I want a second case, "smooth x1.5 cubic", at the same scale. There the peer reconstructs with a cubic kernel on r8g8b8 data, so both the time and the byte comparison mean something. I'll carry this as a `cubic` flag on Work. MakeWork gets a defaulted argument so the existing entries don't change.

pixman can do this through PIXMAN_FILTER_SEPARABLE_CONVOLUTION, with parameters from pixman_filter_create_separable_convolution using PIXMAN_KERNEL_CUBIC for reconstruction and IMPULSE for sampling. The impulse choice samples at destination pixel centres, which is how a 2D library normally enlarges a picture. The transform is a plain scale of kW/dw by kH/dh, and PIXMAN_REPEAT_PAD handles the edges. The parameter array is costly to build. I'll create it once into statics, and that is only sound because there is a single cubic work with fixed scale factors. If someone adds another cubic scale, that cache will need a look. SDL2 has no software cubic, so SdlRun returns false for cubic work, and RunWork already turns that into "no software form". Rather than adding a new branch inside PixmanRun's 32-bit path, I'll send cubic work off to its own function at the top.

One edge case: pixman_image_create_bits takes a uint32_t pointer and a stride, and 24-bit rows aren't always 4-byte multiples. Here the widths are 640 and 960 pixels at 3 bytes each, so both strides are fine. I'll put a comment there so a later width change doesn't quietly break it.

Output depth is decided in two places today, RunWork and SameShare, both with the inline expression `smooth && !rotate ? 3 : 4`. Now the peer also writes 3 bytes when the work is cubic. So I'll put the rule in one helper, OutputBytes(work, quarls). It gives 3 for smooth, non-rotated work when the side is quarls or the work is cubic, and 4 otherwise. SameShare builds quarls' own image through it with the quarls side, and RunWork passes whether the side is quarls. The footnote printed by the reporter gains a clause about the cubic row.

The quarls side itself also changes. QuarlsRun does the column pass with a loop over x, calling ResampleLine24 once per column with a pitch of dw*3. Each call walks one pixel column down the image, which is a poor memory pattern and doesn't reflect how the library now wants that pass done. The resampler is gaining ResampleRows24, which takes whole rows at once with an SSE2 kernel 16 bytes wide. I'll call it once with the mid image, the output image, a pitch of dw*3 for both, a width of dw*3 bytes and the column table. This only changes speed, not bytes. The accompanying contract says it rounds and clamps exactly as ResampleLine24 does, so SameShare's numbers for "smooth x1.5" shouldn't move.

What a test has to pin down is that equivalence. The row pass must produce exactly the line pass's output column by column, for enlargements, reductions and windows of a larger output. It should cover widths below, at and just past 16 bytes, and source rows with 255s so the clamp and the one-tap weight of 65536 are exercised. Bytes past each output row must stay untouched. A test like that lives beside the resampler. In the benchmark, I'll check the cubic row's matching-pixels share as a sanity check that the two filters roughly agree; I don't expect it to reach 100%.